The EEROM debug dialog has fallen behind the shared switch communication interface. Opening a device and running EEROM transfers now take the error text as an optional pointer at the end of the argument list, and report named result codes instead of bare integers. Request kinds also use new names. The dialog still uses the old argument order, the old request names and "negative means failure" checks, so it no longer builds and can misread outcomes. It should work against the current interface, treat every non-success result as a failure, and keep its read-back-after-write behaviour.

The dialog opens the selected interface with `CommOpenDevice(device, error, local)` and treats anything other than 0 as failure. It queues reads and writes with `EEROM_READ` and `EEROM_WRITE`, and runs them with `m_comm->Run(m_request, error)`, passing the string by reference. Each transfer path then decides success with `result < 0`. The other callers of the same interface, such as the end-to-end comm tests and the recover dialog, are moving to a different convention. The output array comes before the error, the error is passed as a `std::string*` last, and results are compared with `kCommOk` and `kEeromOk`. This file must follow or it stops compiling.

The cause of the breakage is the signature change. The real point, though, is the result check. `result < 0` assumes that only negative values mean trouble. The tests now expect specific named values from these calls, for example `kNopNoFlag` and `kStatusRead`, so the codes carry meaning beyond their sign. For EEROM transfers, the one success value is `kEeromOk`. Comparing with `!= kEeromOk` says exactly that, and it stays correct if a non-negative non-success code is ever added. I use that in `ReadAll`, `ReadSelected`, `WriteSelected` and `WriteAll`, the way the recover dialog already checks `Run`. In `OpenInterface` I compare with `kCommOk`.

`WriteAll` needs extra care. Its local `result` holds the dialog's own `kTransferFailed`/`kTransferOk`, not a comm code. The final line `result < 0 ? result : reread` silently relies on `kTransferFailed` being negative. I test for `kTransferFailed` directly instead, so the function still returns failure when the write run failed, and otherwise returns whatever the read-back `ReadAll` reports. In `ReadAll`, the empty-request case assigns `kTransferOk` and then compares it against `kEeromOk`. That only stays right if both success values are equal, so I still need to check their definitions.

While I am in the constructor, I switch the description-file path from `QCoreApplication::applicationDirPath().toStdString()` to `fw::FromQ(...)` and add the include for `platform/gui/qtstring.h`. That probably keeps all QString-to-std::string conversions on the one project helper, so path encoding is handled the same way everywhere. The `QCoreApplication::instance()` guard stays as it is.

Some behaviour must not drift. `ReadAll` still rebuilds `m_values` from whatever came back, even from a transfer that stopped half way. `WriteSelected` still calls `ReadSelected` after a failure, so refused entries stay marked. `ShowError` still gets the error text in every path, because the pointer form fills the same local string. `CommClose` still follows each run. Any other caller of `CommOpenDevice` or `Run` in the project needs the same update. I will search for remaining `EEROM_READ`/`EEROM_WRITE` uses and for `< 0` checks on these calls.

A test should pin down several things. A failed open makes `OpenInterface` return false. `ReadSelected` and `WriteSelected` return `kTransferFailed` for any result other than `kEeromOk`, including a non-negative one. `WriteAll` returns failure when the write run fails even if the read-back succeeds, and returns the read-back result otherwise. `ReadAll` with no ranges reports success without touching the device. With the emulated switch used by the end-to-end tests, a write followed by the automatic read-back should leave `m_values` holding the written bytes.